When an unrecognised value is passed to --ecu, the usage error should quote it back safely. Today a value with a newline or an escape character can split the message across lines or send control sequences to the user's terminal, which makes the error confusing and can garble the terminal. The rejected value should still be echoed so the user sees what went wrong, but on a single line with non-printable bytes shown in a readable escaped form. The option-table checks must also keep covering --answer-latency, which takes a required value.

The usage-error test pairs each bad argument list with a fragment the error text must contain, such as "--ecu given twice" or "--dtc takes no value". Nothing there pins down how a rejected --ecu value is echoed. If the value is pasted in raw, an embedded newline breaks the one-line error and an ESC byte reaches the terminal as-is. I want the value quoted in single quotes, with each control byte written as a backslash, x and two uppercase hex digits. For the value "P\n9\x1b", the message should contain --ecu 'P\x0A9\x1B'. The test should cover both the line-breaking case (newline) and the terminal-control case (ESC) in one value, with printable characters before and between them so I can tell that ordinary text passes through unchanged. The escaping itself probably belongs in the options code, in a small helper near where the error text is built. Whether other options that echo values should reuse that helper still needs a look.

The second test, EveryValueGoesAfterASpaceOrAnEqualsSign, goes through OptionTable() and asserts that every row with ValueForm::kRequired has an entry in its sample map. Otherwise it fails with "needs a sample value here". --answer-latency takes a required value, so it needs a sample. "0" is a plain value that works after either a space or an equals sign. While adding it I also re-align the columns of the map, which is only formatting.